In the wall panel drawing, the legend above the selected panel can run past the edge of the picture. Its box keeps a fixed minimum width, and otherwise it follows the wall and the window. The texts inside it (top, base, width, height, sides, areas, slopes and, when embedment applies, the embedment percentage) are laid out one after another with no regard to how much room they need. In a narrow window, or with long values and unit labels, they are clipped or spill outside the box. The panel drawing should tell its host the smallest window that still fits the whole legend.

Today DrawLegend does everything in one place. It sets the large font, draws the box from left = FLeftMargin + FMargin to a right edge of max(2900, min(left + XDim(WWidth), FLWidth - FLeftMargin)), and then builds the column texts inline. It writes each column's upper and lower line and moves x on by the lower text's width plus FMargin. Nothing checks that the last column ends inside the box or inside the window. The panel drawing also has no MinimumWindow of its own, so the host has no way to learn that the legend needs more width.

The fix is to let the drawing report a minimum window, since the base drawing already has a virtual MinimumWindow hook. To compute it I have to know where the texts end, and that means building exactly the same column strings DrawLegend draws. I will move that code into LegendColumns(panel), which returns a small upper/lower struct per column, and have DrawLegend loop over its result. Keeping a second copy of the strings for measuring would drift the first time someone adds a column or changes a label. The Hemb check that adds the embedment column has to come along too.

LegendTextEnd measures the columns with the same font the drawing uses: kLargeFont, not bold, black. It starts at FLeftMargin + 2 * FMargin, which is DrawLegend's left + FMargin, and steps x by the lower text's width plus FMargin, as the drawing does. The end it reports has to be the widest of the upper and lower texts at each position, because an upper text such as "Top Slope" can be longer than the lower one that sets the step. The function leaves the canvas font set, and the header should say so.

MinimumWindow returns zero width and height whenever there is no legend to draw. That covers IncludeLegend off, stations-only mode, no wall or canvas, LowPnl unset, and FSelectedItem outside the panel list, which also excludes marker items. Otherwise the width is max(kLegendRightFloor, end + FMargin), mirroring the box's own 2900 floor, plus max(FLeftMargin, FMargin). That extra term matches DrawLegend capping the right edge at FLWidth - FLeftMargin. Without rulers the left margin is probably zero, so one FMargin still keeps the box off the window's edge. I am naming the 2900 as kLegendRightFloor so that the drawing and the minimum share it. The height is FFHeight plus half of it. I take FFHeight as the picture's fixed height, so that leaves the wall roughly a third of the picture below the legend, but this still needs a check against how the host uses the returned height.

Edge cases: the embedment column has an empty upper text, and measuring it gives zero, which is harmless. Long unit labels from other measure systems are exactly the case that should widen the window. The host's handling of a zero result as "no constraint" is probably already in place for other drawings, but it needs a look.

Tests should pin several things. MinimumWindow gives zeros with the legend off, in stations-only mode and with a marker selected. For a plain panel, with short texts that stay under the floor, the width is the floor plus the left margin. With longer texts, for example with the embedment column present, the width grows to the measured end plus FMargin plus the margin. A drawing at that width should keep every legend text inside the box.